When a chord triggers a conversion, keys typed right after it currently go straight through, even though the conversion's own synthetic edits have not finished. Those keystrokes should wait until the conversion is over so they land after the converted text and do not get interleaved with it.

The chord test in the KeyEventHandler suite fires a conversion chord, checks that the notice "เปิดระบบแปลงคำแล้ว" is shown, and checks that the chord's key-down and key-up are swallowed. Right after that it expects a plain Control+x key-down to pass through at once. Once key events that arrive while a conversion is still running are held back until it finishes, that expectation no longer holds, because the fixture's clock has not moved. Probably the handler stamps the conversion as in progress and swallows or queues other keys until its work on the main queue is done or some time has passed.

I am changing the handler in its own file. In this test I call f.advance(1.0) before the Control+x check, with a comment saying that keys typed before the conversion is over wait for it. The test keeps pinning down that Control alone is no chord and that key-ups are never chords. A separate test should pin down the waiting itself: a key typed during the conversion is held, then released in order once the conversion ends.